The scanner's two dialogs and the code around them have names that say little or are misspelled: the options dialog and the add-camera dialog are named like view controllers, the hook that connects a typed camera address reads as a server call, and the options dialog's program fields are spelled "Pragram". Anyone reading or testing this code has to guess what each piece is. The classes, accessors and the connect hook should have plain, correctly spelled names that say what they do. The dialogs must behave exactly as they do now, so this stays a safe, rename-only cleanup.

The dialog tests build the options dialog and the add-camera dialog against a `HostDouble` that stands in for the scanner. Today those classes are `ZOptionVC` and `addDeviceVC`. Their accessors include `activePragram()` and `terminatePragram()`, and the add dialog's OK path is `pressOKWithId()`. The host hook that opens a camera for a typed address is `connectToServerWithIp`. None of this is wrong in behaviour. The names are just opaque or misspelled, and the same holds in the scanner itself (`ZScanner`, `mUdpSocket()`, `ZUDPScanner`, `infomation_`). So I'm renaming across the app layer, and this test file has to follow.

I want the new names to describe the role: `OptionsDialog`, `AddCameraDialog`, `activeProgramField()`, `terminateProgramField()`, `acceptAddress()`, and `connectToAddress` on `ScannerDialogHost`. I could keep the old names behind aliases or forwarding methods to ease the move. But the code is small and internal, and aliases would leave two vocabularies in place. A clean rename is better, with the headers renamed to match and the includes here updated. The scanner side changes with it, and `ScannerDialogs` now holds a `ScannerController&` and reaches discovery through `finder()`.

The trap is the host hook. `ScannerDialogHost::connectToAddress` has a default empty body. If a subclass kept the old method name, it would compile as a new, unrelated method, and the dialog would call the empty base version and silently do nothing. `HostDouble` marks its version `override`, and `ScannerDialogs` does too. With that, a rename missed in either place fails to compile. I'll keep `override` on the renamed method here so the double is guaranteed to be the one the dialog calls. I still need to search the rest of the project for other `ScannerDialogHost` subclasses that may lack `override`.

Some names I'm deliberately leaving alone in this pass: `newAPP()`, `ipText()`, the button accessors, and `cancelButton()`. The test suite name `addDeviceVCTest` also stays as it is. `ScannerDiscoveryHost` keeps `setInfomationText` and `setInfomationLink` even though its member becomes `statusLine_`. Those can be cleaned up later. Here I only rename the fixture `ZOptionVCTest` to `OptionsDialogTest`, because it names the class under test.

Since nothing should behave differently, the existing assertions are the spec. The options dialog is titled "Options" and can't be resized. It loads the program fields and checkboxes from the host's options, and OK saves the edited values and clip settings. Cancel on either dialog changes nothing and keeps the scanner hidden while connected. The add dialog rejects anything but a dotted IPv4 address, shows an alert, and adds nothing. A valid address is added, then connected, and the dialog closes. The `HostDouble` records that connect as "connect " plus the address, so the renamed hook being reached shows up directly in `calls`.

The orphan case matters most. When the add dialog holds a `weak_ptr` to a host that is already gone, `acceptAddress()` must still close the dialog and raise no alert. That pins down that the renamed OK path keeps its expired-host check.